Three benchmark programs, the door flood bench, the insert bench and the database seeder, each carry their own copy of the same setup: register the record tables, open "Kestrelon.mem" in a folder, prepare the first records, build the command table and API, and start a server thread on localhost. The copies have already drifted in small ways, and any change to server startup has to be made three times. I want one shared way for benches to stand up a real server with a given client count, with each program still reporting failures under its own name.

Today the door flood bench defines its own Server class. It registers the record tables, opens the database, creates first-run records inside an exclusive transaction, builds a TolvarServerApi with a login throttle from the handler context, and starts a ServerThread with two client slots. The insert bench's Bench and the seeder's SeedServer repeat this almost line for line, but with differences. They call prepareStoredData. The seeder creates the folder first and has its own fail that prints "seed_database:". The insert bench sets workTimeLimit to -1 before the thread starts. That last case matters most: a helper that starts listening in its constructor leaves no place to change the API before the server runs.

So I build the shared server in two steps. The constructor takes a program name for error messages, the folder and the client count, and sets up the database and API. A separate start() launches the thread. Between the two, a caller can reach api() and db(). The insert bench uses that gap to set the time limit, and it also needs db() for its SQL checks. A single constructor with many options would grow with every bench's needs, and the two-step form stays small.

In this file, Server becomes the shared type. main builds it with "door_flood_bench", the folder and 2 clients, then calls start(). phase takes the new type, and the pile of server and handler includes is replaced by one header. One thing needs care. This bench passed &handlers_.loginThrottle into the API and seeded the database with createFirstRunRecords, while the others used prepareStoredData and passed no throttle. I still need to confirm what the shared helper does for both. A flood bench that silently loses the login throttle would measure something different. Shutdown order matters too: the helper must stop the thread before closing the database, as every old destructor did. Any client has to be torn down before that, which is why the insert bench resets its client first.

For testing, each bench should still run from a fresh temporary folder. The door bench should log in its working agent, and its phases should report thread and memory counts as before. The seeder should still create a missing target folder and should fail with its own name prefix when the database cannot be opened.